Every figure drawn for a set allocates a new image buffer, fills it with the frame colour, then throws it away. With many figures per set, and several drawing threads, this means repeated large allocations and first touches of fresh memory. We want a thread that draws figure after figure to reuse one image's memory. Callers that want a fresh image returned should keep working unchanged.

Right now composeFigure sums the panel widths plus kFigureGap before, between and after them to get the width, takes the tallest panel plus kFigureGap above and below for the height, and builds a new RgbImage of that size. It paints the whole buffer with kFrameColour three bytes at a time, copies each panel in row by row, and returns the image. drawSetPictures calls it once per figure, so each figure starts from a new allocation. To fix that I want an overload that writes into an RgbImage the caller owns. It sets width and height and resizes pixels in place. Once a vector has reached its largest size it keeps its capacity, so only a figure larger than any before it on a thread touches new memory. The returning version becomes a thin wrapper, so existing callers keep working. At the call site a thread_local RgbImage gives one buffer per drawing thread with no locking. Afterwards I still need to check that nothing keeps a reference into that image past the next call on the same thread.

Because the buffer is reused, every byte has to be rewritten each time, including frame pixels left over from a larger earlier figure. pixels.assign with the frame value takes care of that. It only works if kFrameColour is grey, so a static_assert enforces it. A test should check that composing a large figure and then a smaller one into the same image produces exactly what a fresh composeFigure returns: the same width, height and every pixel.